Draw and DrawRotate in TPictureCollectionItem each carry their own copy of the same per-run pixel copying logic. When Transparent is set, both skip the colour key; otherwise both copy the pixels straight. Keeping two identical branches means any future change to how transparency is handled has to be made twice. The duplication should go, and both drawing paths must behave exactly as they do today.

Right now, Draw walks the clipped rows of surface_, and DrawRotate walks the clipped runs of a turn. For each run, both compute a source pointer and a target pointer into dest.Row, and each has a count (Draw computes its count once, before the row loop). Then each has its own if/else: CopyPixelsKeyed with colorKey_ when Transparent, and std::copy_n when not. Only the clipping and pointer arithmetic differ between the two. The copy decision is the same in both. I'll move that decision into a private const member that takes the source, the target and the count. I'll declare it in the class next to the other private members, with a short comment. Making it a member rather than a free function lets it read Transparent and colorKey_ directly, so callers don't have to pass them.

The clipping logic stays in each caller. The row loop in Draw and the skip in DrawRotate when from >= to are unchanged. The target pointer is now built inline at the call, so the arithmetic is the same as before. A test should draw a known picture with Transparent on and off, both straight and rotated, clipped at the edges. It should check that key-coloured pixels leave the destination untouched only in the transparent case.